The translations table cannot handle two things the code already carries. A qsTrId call that takes a count, such as qsTrId("files.count", 3), needs several plural forms per language. The table cell offers only one line of text and stores one string, so translators cannot enter Russian's three forms. Also, when the primary language has no text for an ID, the primary cell is blank, even though a //% source text in the code is what the generated files will show. I want plural IDs edited one form per line and saved as separate forms. I want the source text shown in the blank primary cell, set apart from real translations and not used as the starting text for an edit.

Today the model serves the same single string for DisplayRole, EditRole and ToolTipRole in the primary and current columns. setData writes that string back through updateTranslation. The delegate hands every cell a one-line editor. An ID whose call passes a count becomes a row like any other, but there is nowhere to put more than one form. The //% source text gets extracted, yet the primary column shows an empty string when no English text exists. The root issue is that a row only knows one string per language, and the view never asks whether a cell holds plural forms.

My plan is for rows to carry a plural flag, the source text, and a form list per language (primaryForms, currentForms). The model exposes a custom PluralFormsRole that is true for plural rows in columns 1 and 2. When there are several forms, the display joins them with " | " so the cell stays one line. The edit text and tooltip join them with newlines. The delegate reads the role and creates a QPlainTextEdit instead of a line editor. On save, setData splits the text on newlines, drops trailing empty lines, and writes through a database call that stores forms in their own table keyed by translation and form index. Another option is to pack the forms into one string with a separator, but then the separator could appear in real text, and the database already moves toward a separate forms table. Keying the editor choice on a model role keeps the delegate from knowing anything about rows.

For the source text, the model substitutes it only in the primary column, only when the stored text is empty, and only for DisplayRole and ToolTipRole. The tooltip says it is the source text from the code. ForegroundRole returns gray. EditRole still returns the empty stored text, so an edit never starts from text the translator did not write. Once a real English translation exists, the foreground role must become invalid again.

Edge cases: a trailing newline from the text box must not create an empty last form. A plural row that has only one form should display as plain text. A non-plural row in the same table must keep the line editor. Reading forms back for a plain translation or an unknown key should behave sensibly on the database side; the database tests probably cover that separately.

The test should build a document holding a //% title and a counted qsTrId call. It should check that both show up as ordinary rows, sorted by ID. For the title it should check the gray source text, the empty EditRole, and a false PluralFormsRole, and then that the gray goes away after an English translation is added. For the counted ID it should create the editor through a real TranslationItemDelegate and confirm it is a QPlainTextEdit. It should set three Russian forms with a trailing newline and call setModelData. Then it should check that fetchPluralForms returns exactly three forms, that the display joins them with " | ", and that setEditorData restores them without the trailing newline. Last, it should confirm a plain row still gets a non-text-box editor.